When the profile list file or a listed player's record is damaged, start-up drops the bad data and a later save can write over it, so a player's progress can be lost for good. The default "Player" placeholder can also replace an existing record of that name that still holds progress. Deleting a profile whose file is already gone reports failure and leaves the list empty with no placeholder. Damaged files should be set aside under a kept name, with a note on stderr, never overwritten. A missing file should count as removed, and the list and files should stay in agreement.

Today `ProfileManager` treats bad input as something to discard. `LoadList` fails on a cut or oversized list file, or on a listed record that does not load. The next `SaveList` or `CreateProfile` then writes a fresh file at the same path, and the old bytes are gone. `DeleteProfile` returns false when the record file is already missing. When that was the last profile, the current behaviour adds no placeholder, so the list ends up empty. That disagrees with what the profile dialog expects after the last profile is deleted.

The cause is that there is no step between "could not read" and "will write". I want one keep-aside rule across profiles, score tables and the file registry. Before anything replaces a file that did not read, move it to `<name>.kept`. If that name is taken, try `.kept.2`, `.kept.3` and so on, and report the move on stderr. For a record the message reads "data/Ann.pf could not be read as a player's record; it is kept as data/Ann.pf.kept". The registry's existing `.unreadable` suffix becomes `.kept` so all three agree. I am probably better off sharing one helper than giving each class its own copy. Simply refusing to load would not do: the game has to start and keep working with the profiles that are fine.

For listed profiles, `LoadList` moves an unloadable record aside and drops it from the in-memory list, as it already does for a profile that cannot be loaded. The rename has to work for a directory sitting at the record's path, like `Cid.pf`, as well as for a short file. `SelectProfile` on a record that stopped loading later must do the same before `DeleteProfile` runs. Otherwise the delete would just remove the damaged bytes.

There are edge cases. If every kept name is taken (the test fills them through `.kept.100`), the file cannot be moved. In that case it must stay where it is, and its name must stay in the list file: `SaveList` writes "Bob" then "Ann". `AddProfile("Ann")` must refuse rather than write over it. The default name needs care too. When the listed profile is missing and a "Player" record with progress exists, `LoadList` must not overwrite it with a blank placeholder. An explicit `AddProfile("Player")` keeps the old record aside and starts blank. A blank record already at that path is simply rewritten by `CreateProfile`, with no second kept copy. Otherwise every start would pile up `.kept.N` files.

`DeleteProfile` changes its meaning. A missing file counts as removed and, while other profiles remain, returns true. A path that really cannot be removed, such as a non-empty directory, still returns false. Either way the entry leaves the list, and if the list empties, the "Player" placeholder goes in. The profile dialog test probably needs its expectations checked against this. The damaged-list case also has to keep each successive bad `profile.dat` as `.kept`, `.kept.2` and `.kept.3`. That is because `LoadList` failing is followed by `SaveList` in the start-up path.

The tests should pin down several things. Each damaged list is kept byte for byte. Unloadable records, and a directory at a record's path, are kept and reported on stderr. The list file drops them once they have moved. A file that cannot be moved keeps its name in the list and blocks a new profile of that name. Another player's record is never replaced by a blank one. A missing file deletes cleanly, and a file that cannot be removed still leaves the placeholder behind.